The stock receipt and adjustment entry form does not behave like the other line-entry forms. Its item number and description cells have no lookup button. Lookup is reached only by double-click or by typing. The row-leaving, clear-cell, append/delete and backward-leave behaviour is wired by hand in this form, in slightly different ways from the JV, AP and AR forms. I want the stock grid to offer the same lookup buttons and the same line handling as those forms. The columns should be wide enough to show the button, and a posted document must stay read-only.

Today the constructor of StockEntryForm marks the item and description columns with setLookupColumns but never gives them ellipsis buttons. It then connects about half a dozen grid signals itself. addLineCommands and serveWindowKeys set up append, delete and the OK/Cancel/Help keys. currentCellChanged queues dropUntouchedLine for the previous row through a zero-delay timer unless filling_ is set. cellDoubleClicked opens lookup on a lookup column. leaveBackward sends focus to cboWarehouse for a receipt and to editAdjDescription otherwise. lookupKey, appendRequested and clearCell are each wrapped in ui::runCommand. The double-click path does not check whether the document is posted, while the AR form's click handler does.

The JV, AP and AR forms carry almost the same block with small differences: which click signals they use and whether they call setEllipsisColumns. That drift is why the stock form falls behind. I am moving all of them onto one grid call, serveLines. It takes the lookup columns, a set of callbacks (lookup, clear, append, remove, locked, leaveBackward, movedOff, filling) and the window buttons. I could instead add setEllipsisColumns here and another connect for clicks. That would fix the visible gap but would leave the copied wiring to drift again, so I'm not doing that.

In this form the callbacks keep their current behaviour. clear passes the edit gate, sets the item to 0 and refills the grid. append and remove call appendLine and deleteCurrentLine. locked reports entry_->header().posted. leaveBackward keeps the receipt/adjustment split. movedOff calls dropUntouchedLine with the row just left. filling returns filling_, so a refill does not drop lines. The callbacks are now bare lambdas with no ui::runCommand around them. The grid has to apply that wrapping, and it must keep the deferred, skip-same-row handling of moving off a row. I need to confirm both in the JVLineGrid implementation rather than assume them.

The lookup callback now takes a key argument for every route. lookup(row, column, key) must accept a null QChar for mouse-triggered lookups, as the two-argument calls did. I should check its default. The item lookup on a posted document should be refused through locked. Before, the stock form's double-click did not ask, so this is a small tightening that I want.

Once the item and description columns carry a button, the width calculation has to make room for it. After fitColumn sizes each column for its characters, I add JVLineGrid::ellipsisWidth(grid) to any column where lookupColumn(c) is true, before the running total is summed. This keeps the 20-character item number and 40-character description fully visible beside their buttons. The comment needs a matching word about the description having its own button. The other forms should probably get the same width adjustment if they size columns this way. That still needs a look.

A test should pin down several things. The item and description columns of both a receipt and an adjustment show the lookup button, and their widths exceed the plain character fit by the ellipsis width. A lookup through the button, the key and the mouse opens on an open document and does nothing once it is posted. A newly appended line left untouched is dropped on moving to another row but not during fillGrid. Clearing an item cell resets it and refills. Leaving backward from the grid focuses the warehouse combo on receipts and the adjustment description otherwise. The OK, Cancel and Help keys still reach their buttons from within the grid.